A card's photo can now be framed, shifted and zoomed, and the framing is kept in the series file. The PDF export of a series does not yet show that it honours this framing. Whatever the user frames on screen should appear the same way on card 1's large photo in the exported series PDF, for every deck mode. If it does not, printed cards crop photos differently from what the user chose. The PDF tests need a check that pins this down.

The existing PDF tests render a series with SeriesPages::writeSeries and read the pixels back through RenderedPdf. They check colours per box, for example in the test that puts a different colour in each photo box, but nothing checks the crop inside a box. Other tests now cover framing in their own areas. The rendering test checks canvas, thumbnail and the sheet layouts, and the series file tests check parsing of the framing lines. The step from Series::framings through GameSheet::build into the PDF still has no check, so a framing could be lost there without any test noticing.

I will reuse the rows of seriesPagesLieBackToBack_data, so every deck mode and its photo offset and box sizes are covered. Every card gets TestPictures::upright(), prepared with PhotoPreparer::fromPicture, and the background is a plain navy file. I write the PDF twice. The first time uses the default series. The second time every framing is set to Framing{QPointF(0.5, 0), 1}, meaning centred horizontally and pushed to the top at zoom 1.

An upright photo cropped into a wider box loses its top at the default centre framing. It shows the red top tenth only when framed upwards. I sample a grid inside card 1's large box, kCorners[0] plus the photo offset, skipping 200 units at each side and taking rows 100 to 300 below the top. I count pixels near red with a tolerance of 60. The framed file must give more than 20 red samples and the default file exactly zero. The count goes into the failure message so a miss is easy to read. I need includes for GameSheet and PhotoPreparer.